The distinct-unknown-IDs benchmark always measures with the unknown-devices panel on screen. That makes it impossible to tell how much of the time comes from the list/model work and how much from painting the visible panel. Report both cases so each cost shows on its own.

Right now BM_DistinctUnknownIds builds the grid view, attaches an UnknownDevicesPanel to the watch, resizes it to 400 by 600 and always calls show() before phaseStarted() and the timed loop. The single registered run, with one iteration in milliseconds and real time, therefore mixes model work with whatever the visible widget does on each update. The panel and view are still created in both cases, so only the on-screen part differs.

I'd rather parameterise the one benchmark than copy it into a second function, because the setup is identical apart from the show() call. I gate show() on state.range(0) being non-zero and register Arg(0) and Arg(1). I keep Iterations(1), the unit and UseRealTime as they are. SetItemsProcessed stays per Records, so throughput is comparable across the two args. A short comment on the registration says what each argument means, because the plain 0 and 1 in the output don't explain themselves. Both variants should run, and the hidden one should probably come out no slower.